The main window has no way to take a colour straight from the screen. Users must find the values elsewhere and type them in or paste them. A menu command, also reachable from the keyboard, should let them pick a colour from anywhere on screen. That colour then loads into the channels like any other colour that comes in from outside.

Right now frmMain takes outside colours only from the clipboard, through mnuPaste_Click, which passes them to TakeColour. I want a new entry under the function menu, beside the clipboard items, bound to Ctrl+Shift+C. I don't use Ctrl+V because a text field claims that key first. The handler goes in the header as a private member function next to mnuPaste_Click. How screen picking works depends on the session, so I keep it behind a ScreenPicker that forThisSession chooses. I forward-declare that class in the header and add a picker member.

I build the picker lazily on the first pick rather than in the constructor. Most users never pick, and building it early could mean session setup that isn't needed. The answer comes back through a callback, since the pick may finish asynchronously. There are three outcomes. A colour goes to TakeColour. A cancel has an empty reason and does nothing silently. A failure shows a warning with its reason. Tests should pin down all three outcomes, check that the picker is reused on later picks, and check that the shortcut triggers the menu action.